The capture thread tests don't follow the formatting the rest of the test code is moving to. The access specifier in the fixture sits at column zero. Short `if` statements and polling loops keep their bodies on the same line. One expectation line runs past the column limit. Neighbouring test files are being brought into the same shape, so this file should match them. That keeps reviews of later functional changes free of whitespace noise and stops the file from standing out. The test behaviour must stay exactly as it is.

In `capture_thread_test`, `protected:` starts at column zero. `TearDown` closes the camera and factory with one-line `if (camera_) J_Camera_Close(camera_);` forms. The two polling loops each wait up to 300 iterations of 10ms for a count of `evt_stream_info` or `evt_grab_stats` events, and each puts its `sleep_for` on the same line as the `for`. The silent-camera test compares the last `evt_grab_stats` text with "delivered: 0 lost: 0 await: 0 corrupt: 0 fps: 0" in one long line. The write thread tests and the recording benchmark are taking on the other style: access specifiers indented two spaces, every controlled statement on its own line, and long calls wrapped. This file is the odd one out.

The fix is purely layout. I indent `protected:` by two spaces. I move each `if` body and each loop body onto the next line, indented under its header. I break the long `EXPECT_EQ` after its first argument and align the string literal under that first argument. I deliberately don't add braces around the single-statement bodies. That would go beyond what the other files do and would make this file differ again. I also leave the headers at the top of the file, the `jai_sim::reset()` calls and the other setup and teardown steps alone.

The only real risk with reflowing single-line bodies is changing which statement a condition or loop controls. Here every moved body is a single statement: `J_Camera_Close`, `J_Factory_Close`, and `std::this_thread::sleep_for(10ms)`. Their scope is unchanged. `link_->detach()` and `jai_sim::reset()` still run unconditionally after the two guarded closes. The `ASSERT_GE` and `EXPECT_GE` checks still run after the loops rather than inside them. The wrapped expectation keeps the same literal with no split inside the string, so the text it matches is identical.

No new test is needed. The existing cases are what pin this down: frames reaching the buffer with statistics and stream info, rotate180, and the silent camera timing out and stopping quickly. They should build and pass as before, and the 1100ms stop bound and the statistics text must not change. The event recorder rewrite elsewhere feeds these tests, so I run them together to confirm the layout pass didn't mask anything.